The LZSS encode and decode entry points sit inside a namespace together with the ring and match constants, so every caller writes them as namespaced calls, unlike the other codec entry points such as Deflate. They should become plain top-level functions, with the constants staying namespaced, and every caller and test should use the new names.

Right now the headers put Decode, Encode and the tuning constants (kRingStart, kMinMatch, kMaxMatch and the rest) all in namespace Lzss. Callers such as CEggFile::ReadAll, EncodeMember, the fuzzer's FuzzLzss and this test call Lzss::Decode and Lzss::Encode. I want the functions to be free functions named LzssDecode and LzssEncode, matching how Deflate is called next to them. The constants are implementation details, so I close the namespace before the function declarations and keep the constants inside it. The source files then pull the constants in with a using-directive instead of wrapping everything in the namespace. I also note in the header that each decode starts from its own zeroed ring (the local std::array ring{}), so decodes may run on any thread.

Behaviour does not change, so this test only needs the call in its Decode helper and its encode calls renamed. It should still check that round trips match the input, that matches refer only to written cells, and that 5000 zeros pack to under 700 bytes.